A synchronous Stop on an output can hang forever: it keeps polling until the playback thread sleeps, so a WriteBlock stuck on the device or on the input freezes the UI. The playback loop also takes locks and allocates whenever it reports progress, an error or the end of a run. That is wrong for an audio thread. Stop should give up after a short, fixed wait. Run after such a stop should start once the old run finishes, not fail with "Busy". SetInput must never swap the input while a run still reads it.

Today TAuThread coordinates with the output through a pile of separate flags: Stop, Stopped, Paused, Sleeping, SetPause, AbortDevice, DoNotify, plus FRunRequested, FWake and FTerminated under FMutex. StopInternal sets Stop, wakes a paused thread and bumps FSyncStops. It blocks and clears the output's events in the event handler, then loops on WaitSleeping with a 1 ms step, calling CheckSynchronize on the UI thread. That loop has no upper bound. If WriteBlock never returns, the caller never returns either. On top of that, the run loop calls PostOnProgress, PostGenericEvent and PostOnDone, which go through the handler's locked deque, and it consults the handler getters between blocks.

I want the state in one place: a command word under FMutex, mirrored into an atomic FPending. The run loop can then check for stop or pause with a single acquire load and no lock. Runs get a sequence number. FRunSeq counts taken runs and FEndedSeq records the last one that ended. A stop then has a precise target: RequestStop returns the current sequence, and WaitRunEnded waits for FEndedSeq to reach it. On the UI thread it waits through ServeUntil so queued synchronous calls still run, and otherwise it uses a plain timed wait. With a sequence to wait on, the stop can be bounded at kStopWait. When the wait fails, the run is marked abandoned instead of waited on. I prefer this to shortening the poll step, because no polling interval fixes an unbounded wait.

An abandoned run keeps Busy set until it truly ends. A Run arriving meanwhile should queue behind it rather than throw, and only one run may queue. RequestRun therefore decides Busy, NoInput, Started or Queued under the same lock that EndRun uses to clear FRunActive, FAbandoned and Busy together, so no Run sees a half-ended run. EndRun skips OnSyncDone for an abandoned run, since its stopper has already moved on. SetInput goes further: after Stop(false) it waits without a time-out in WaitIdle, so the old input is never swapped out under a run that still pulls it. Run from the thread's own OnSyncDone must not take RunCS, because another thread's Run may hold it while waiting for this very thread to take its request.

Events move to the output's own slot. The loop stores progress, ErrorRun and EndedRun tagged with the sequence, then calls the handler's lock-free Wake. The event handler gains AddOutput, Wake and ServeSlot. A synchronous stop raises FDropUpTo so that events from stopped runs are dropped at delivery, which replaces the BlockEvents/ClearEvents dance in StopInternal. The dispatcher needs ServeUntil and WakeUiWaiters, and EndRun calls WakeUiWaiters so UI-side waiters notice the end. The header comments for Run, Stop and SetInput must describe the queued run and the time-out.

Edge cases to handle. A stop recorded while the thread sleeps must not leak into the next run, so TakeRun clears the stop, abort, pause and resume commands. A stop while a run is requested but not yet taken has to clear Busy itself, because no run will. RequestPause returns at once when no run is active, and otherwise still waits up to 5000 ms, also ending the wait if the run ends or a new run starts. PauseHere returns immediately if a stop is already pending. A stop with seq 0, an asynchronous stop, or a stop from the thread itself does not wait. Terminate must also release the waiters in RequestRun and WaitIdle.

Tests should check the following. A WriteBlock that blocks lets Stop(false) return after about the stop wait. Run then returns instead of throwing, and the queued run starts after the blocked block returns. The abandoned run's OnSyncDone is not called. SetInput during a stuck run does not swap the input until the run has ended. No OnDone or progress from a synchronously stopped run is delivered. Pause and Resume still work. Calling Run from OnSyncDone while another thread calls Run does not deadlock.